The plain-text boot report prints two separate lines that both start with "Machine:". One gives the CPU clock, bit rate, revolution time and index pulse. The other gives the machine name, RAM size and ROM source. Readers and anything that scans the report by label cannot tell which is which. The machine name should sit on the first Machine line, and the RAM/ROM details should get their own distinct label. Also, when some queued keys were never typed, the report says the program did not read the keyboard for them. That overstates what is known. It should only say the run ended before those keys.

In `boot_report_text`, the "Disk:" line is followed by a "Machine: CPU … Hz, … bit/s, … ms per revolution, index pulse … ms" line. Right after it comes `machine_text(report)`, which emits another "Machine: <name>, <n> KB RAM, " line ending with either "our boot ROM" or "the user's N KB ROM". The duplicate label is the problem. I'll put `bench.machine.name` at the front of the first line, as "Machine: <name>, CPU …". The helper then only describes memory and ROM, so I'll rename it `memory_text` and give its line the "Memory:" label. I prefer this to folding everything into one long line: the ROM wording has its own branch, and keeping it in a helper keeps the main function readable. I still need to search the project for other callers of `machine_text`, such as a JSON or other text path, and update them. Any code or docs that match on the old second "Machine:" line also need checking.

In `keys_text`, when `typed < keys.size()` the leftover keys are quoted after "the program did not read the keyboard for". All we actually know is that those keystrokes were still pending when the run stopped. The program may simply not have reached its keyboard read before the run ended. So the wording becomes "the run ended before" followed by the same quoted list. The condition and the slicing of `rest` stay as they are.

Tests should pin down the following. The report has exactly one line starting with "Machine:", and it contains the machine name and the CPU Hz. A "Memory:" line follows it, and both ROM variants read correctly. A run with untyped keys produces the "the run ended before" phrase with the quoted rest. When every key is typed, no such clause appears.